In the import wizard, stepping through the fields of a loaded file makes a new string for every line, and each step re-splits every line from its start. On files of a million lines this is slow and memory-hungry. Field-by-field stepping should be cheap and still give exactly the same field text as today.

Right now ShowFieldList clears the list box and, for each source line, calls ExtractField on the line for the current separator and FFieldCursor, then adds the result as a new string. The cursor only moves forward one field per click, so each line gets scanned again from its start every time. I plan a TFieldWalker that remembers where it stopped in each line and gives string_views into the shared source text. The list box can then take that text and those views through Share instead of copying. FFields has to be reset whenever FormShow reloads the source lines.

The risk is that the walker drifts from ExtractField when the asking is not a plain forward step. So the test compares every line, for every ask, against ExtractField itself. It asks forward, repeats a field, switches separator mid-way, steps back, jumps past the last field, and uses an empty separator and field 0. The lines cover an empty line, a line that starts with separators, a line with no separator, and a trailing separator. The test also checks that one view comes back per line.